The keyboard page builds its full key-name table in its constructor, from the user's keyboard layout. The page object exists before the main window's first paint, so this slows start-up. The cost should come only when a key name or the key popup is first needed.

Right now the KeyboardPage constructor builds functions_ with buildKeyFunctionTable(MacVkAndText()) and then builds popupLists_ from that table. MacVkAndText's default constructor looks up the session layout and compiles its names right away, and compiling a keymap takes milliseconds. The page is made before the window's first paint, so that cost falls on start-up. The translator itself is becoming lazy, but building the function table still asks it for names, so the page has to defer too. I'll make functions_ and popupLists_ mutable std::optional members. Two const accessors, functions() and popupLists(), will fill them on first use, and popupLists() will depend on functions().

Every reader has to switch to the accessors: functionText, keyTitle and openKeyPopup. A direct read of the optional would hit an empty value. Those calls probably all run on the UI thread, so a plain check on the optional is enough here, with no once_flag. The translator uses one because its copies may be shared.

A test should pin down two things. Names and popup contents must match what the eager build gave. The start-up update check is now sent after the first paint, and the main-window test has to wait for that request before checking the answer.